Streamline tracing and evenly spaced seeding spend much of their time calling into the volume's direction sampling. Every integration step is a chain of dependent samples, and each one pays for a call the compiler cannot inline. Tracing should get faster, and every seed, point and line must stay the same bit for bit, since the tests compare results exactly.

Right now Volume::sampleDir is defined out of line in the volume's source file. It returns a zero vector outside the field. Otherwise it floors the position, takes the fractions and reads up to four corners from mData.dir(). A corner past the last column or row counts as zero, so the field fades towards it. The corners are blended with weights that all carry (1 - fz). Euler does one such sample per step and Runge–Kutta does two, the second depending on the first. So the call overhead adds up across a whole trace. I plan to move the body, unchanged, into the Volume header as an inline member. The integration header can then include Volume.h instead of forward-declaring Volume, and inline its own step and normalisation for tight loops.

The key constraint is bit identity. I keep the same operation order: the weight products, the left-to-right sum ((c0*w0 + c1*w1) + c2*w2) + c3*w3, and the hasX/hasY zero corners. I keep the early return for points outside. The Runge–Kutta midpoint is still sampled when it falls outside, where it yields zero. Nothing else in the source file should depend on the out-of-line definition, but callers that only forward-declared Volume still need a look. The tests should compare traced lines, seeds and resampled grids bit for bit, including NaN and -0, against a plain reference.